Publishing the CA's CRL builds its command text with the CA pass phrase written into it. The pass phrase should instead reach the shell through the run's TARVIK_CA_PASS environment variable. Then the CRL command text holds no pass phrase, and any run that supplies the variable can reuse it.

Today CrlCommands takes the pass phrase and puts CaPass(passphrase) in front of the `ca -gencrl` line. That line already reads the pass phrase with `-passin env:TARVIK_CA_PASS`, so only the prefix depends on the argument. RevocationCommands forwards its own pass phrase to CrlCommands and adds the CRL line after its own CaPass-prefixed revoke line. I drop the parameter and the prefix, and note in the header that the run provides TARVIK_CA_PASS. This keeps the command list free of secrets and probably lets `tarvik crl` build the same list.

The variable then has to come from somewhere else. PlanOperation sets `plan.environment` to the TARVIK_CA_PASS assignment for both the CRL and revocation branches. The console command carries the environment to its worker as its own copy. SpawnInOwnSession passes the inherited environment plus the extra assignments, with any inherited entry of the same name replaced. The revoke line keeps its CaPass prefix, which is redundant but harmless.

Tests should check three things. CrlCommands gives one line plus exit, and the pass phrase does not appear in it. The plan's environment carries the assignment for both the CRL and revocation kinds. A spawned child sees the supplied value even when the parent environment already defines the variable.